Reading an image for a bitmap texture has no bounds today. The 8-bit path hands the path straight to stb, and the OpenEXR path opens it by name too. A pipe or device gets read as if it were a file. A huge file, or a header that claims an enormous size, is allocated in full. An OpenEXR data window can overflow int. Every 8-bit image is also widened to four floats per pixel and kept that way. Reading should respect the project's file-size and pixel limits. It should report a clear message instead of crashing when memory runs out, and keep 8-bit textures at one byte per channel.

Right now `read` sends anything not ending in ".exr" to `stbi_load` with the path. stb opens and reads the file itself, decodes to RGBA bytes, and the code then copies every byte into an `Rgba` as `bytes[i] / 255.0f`. That is a fourfold blow-up held for the texture's whole life. Nothing checks the file kind or its size, and nothing checks the header's width and height before stb allocates. `readExr` computes width and height as int differences of the data window. A window spanning most of the int range overflows, and an inverted one gives zero or negative sides that go into `Rgba`.

For the 8-bit path I'll use the project's `host::InputFile`, opened against `host::kMaxImageFileBytes`, and feed stb through `stbi_io_callbacks`. That way stb only ever sees bytes the limit allows, and a non-regular file is refused at open. I call `stbi_info_from_callbacks` first and check the product against `host::kMaxImagePixels` with `pixelLimitMessage`. Only after that check do I rewind and decode, so a lying header never causes an allocation. After decoding I check `overLimit()`, since a file that grows during the read could otherwise hand stb truncated-but-accepted data. An "outofmem" failure reason gets its own message naming the dimensions.

OpenEXR cannot take callbacks here, so I open the path with `InputFile` only as a probe to reject pipes and oversize files, and then close it. The data window gets computed in int64. Sides below 1 or above INT_MAX are refused, and the pixel limit applies as in the 8-bit path.

To stop widening, I'll introduce a `Picture` holding either the stb byte buffer or a float vector behind a shared owner. It gets `fromBytes`, `fromFloats`, `byteSize`, `toRgba` and `channelRange`. I considered keeping `Rgba` and just narrowing storage, but `Rgba` is used by the writer and other callers. A separate read-only type is less disruptive, and the old `read(path, Rgba*)` can stay as a wrapper that widens, catching `bad_alloc` with a message. The new `read(path, Picture*)` also catches `bad_alloc` from either decoder path. `channelRange` has to match the old per-value min/max loop exactly. For floats I keep the same order of operations, because NaN makes `std::min`/`std::max` order-dependent. For bytes I take byte extremes first, then widen, which gives the same result since widening preserves order and yields no NaN.

Elsewhere, the bitmap plugin has to store and expose a `Picture`, use `empty()`, fetch texels via a copying `texel()`, and call `channelRange` for the color range. The header needs the `Picture` declaration, which probably also includes `texel`, `width`, `height` and `empty` to match.

Tests should check these cases. A PNG whose header claims dimensions past the pixel limit is refused before decoding, with the limit message. A FIFO path is refused for both PNG and EXR names. An EXR with an inverted or huge data window gives the "empty or too wide" error. A file past `kMaxImageFileBytes` is refused. Texels and channel ranges from a byte `Picture` equal those of the widened `Rgba`. For float pictures containing NaN, the range matches the old loop's results.